Tests that replace the clock, message service or reader backend do it by hand and reset each one to null in teardown. That throws away whatever was installed before and breaks nesting. Every replaceable hook should restore the exact one it displaced when its scope ends, so tests stop leaking state into each other.

At present only message boxes have a scope guard. ScopedMessageService reads currentService under serviceMutex, keeps it in previous_, and writes it back in its destructor. Clocks and reader backends have only setClock and setReaderBackend, which return void. Tests call them directly and then call them again with nullptr, so an outer hook is lost instead of put back. I could copy the message-service class twice more. A better way is to make each setter swap under its own lock and return the old value. Then one generic guard, core::ScopedHook, templated on the value type and the setter, can save that return and hand it back in the destructor. ScopedMessageService becomes an alias for it, and ScopedClock and ScopedReaderBackend come free. The returned value can be null on first use, and restoring null means the lazy default is made again, which is what tests expect.

The fixture that set and cleared hooks in SetUp and TearDown can hold the guards as members instead. The clock test drops its manual reset. A test should nest two scopes of the message service and of the clock, check that each scope sees its own, and check that leaving both brings back the program's own clock.